Every import routine that writes a record through a stored procedure repeats the same setup: prepare the procedure, check that its input count matches what the code expects, throw an error if not, then fill the inputs in order through small local lambdas. The stock writer (ZapiszStan) and the goods writer (ZapiszTowar) each carry their own copy. The copies are easy to let drift apart in checks, messages or helper names. The binding logic should live in one shared place. Each writer should only list its values, and behaviour and error reporting should stay as they are now.

ZapiszStan currently calls sp.prepare(), compares sp.inputCount() against kLiczbaWejscSP, and throws a db::DbError when they differ. The message is built from sp.name() plus both counts. It then keeps a running index n and defines three lambdas, i, d and t, that call setInt, setDouble and setText on sp.input(n++). Fifteen calls follow in the procedure's parameter order, each labelled with its parameter name in a trailing comment. ZapiszTowar has the same preamble, with the text helper named s instead of t and a much longer parameter list. The duplication is the need here. Nothing is broken, but every new writer copies the same eight lines, and the helper names already differ between the two files.

I plan to add a small binder type, engine::TWiazanie, in engine/binder.h. Its constructor takes the stored procedure and the expected input count, then does the prepare and the count check there. It exposes i, d and s methods that advance an internal index. Each writer builds one binder and calls b.i, b.d and b.s in the same order as today, so the parameter comments still line up one-to-one. I considered a free function that only handles preparing and checking. That would still leave the index and the three lambdas in every caller, and the index is the part most likely to go wrong, so it belongs inside the object. A variadic bind call with all arguments in one expression would lose the per-line comments that document the parameter mapping, so I'm keeping the sequential calls.

Edge cases. The binder has to throw the same db::DbError with the same wording when the counts differ, and it has to throw before any input is touched. The index has to start at zero and go up by exactly one per call. The text method should take std::string_view, as the old lambda did, because the arguments are temporaries such as upperCase(cut(...)) and they must stay valid until the setText call returns. The int method should take std::int64_t so the mix of int and bool fields converts as it does now. sp.execute() and the reads of outputs such as OAKCJA stay with the caller.

Other changes. stock.cpp and goods.cpp each need the new include and their lambda blocks replaced. I still need to check whether other writers in the project, probably under phases/, carry the same preamble and should move over too, and to add binder.cpp to the build if the type isn't header-only. Once nothing uses <string> for std::to_string, that dependency may be removable from these files.

A test should check three things against a fake or test StoredProc. A count mismatch throws with the expected message. The values land at inputs 0..N-1 in call order, using the matching setter. prepare is called exactly once per binder. It would also help to confirm that a whole ZapiszStan call still fills all fifteen inputs the same way as before.